When a user logs in with a password still stored in the legacy format, the stored value is upgraded. If another workstation changes that operator's password between the check and the upgrade, the upgrade must not overwrite the newer password. The new password should stay in place, and the old one should work only for the login already in progress. This keeps concurrent password changes from being lost.

CheckPassword in TWjCzy verifies a legacy-format password and then rewrites CZYPASSWORD in WJ_SYS_CZY with the upgraded form. The existing test only covers the single-session case: the stored value is replaced once, and a near-miss password like "old pw " is rejected afterwards. A blind update keyed on the operator could clobber a password that another session set after our read. The upgrade's update statement should therefore also require that CZYPASSWORD still equals the legacy value we read, so a concurrent change wins and the upgrade quietly affects no rows. Whether the upgrade really carries " and CZYPASSWORD=" in its SQL still needs a look; the test depends on it.

The test resets the row to the legacy value and opens a second connection through t->OpenSecond() with its own TWjCzy. A statement filter on db() catches the first conditional upgrade update and, before that update runs, calls SetPassword(kAdmin, "new pw") on the other connection. The check must still return Ok because the old password was valid when read. Afterwards the stored value must differ from legacy, "new pw" must log in, and "old pw" must now be WrongPassword. The `changed` flag proves the race was actually triggered.